Volume labels that contain their own dots show up wrong in titles: "V1.2" becomes "V12" and "MY.DISK..NAM" loses the wrong dot. Drive icon titles and directory window titles should show the label with only the dot DOS inserts after the eighth character removed, and the two should always agree.

Right now FormatDriveTitle takes the label exactly as the DOS search returns it and joins the halves at the first dot. LabelSuffix in the directory code does the same thing separately. Because of that, any label with a dot of its own gets cut in the wrong place. ReadVolumeLabel also never checks the found entry's DOS_A_VOLID attribute, while VolumeSuffix does. The dot DOS adds always sits at position eight, and only when the label is longer than eight characters. So I'll remove just that dot and keep every other one. The read and the join go in one shared helper in the title code, which both drive icons and VolumeSuffix call, so they can't drift apart again.

FormatDriveTitle then receives a label that is already joined and simply puts it in brackets. I'll drop ReadVolumeLabel and LabelSuffix. VolumeSuffix will require exactly one character before the colon. The tests should cover "V1.2" staying as it is, an eleven-character label with its own dots, an empty label at each moment, and truncation to the buffer.